The archive we upload does not always hold what the summary told the user it would. Building it walks the selected folders again, so a file added, removed, grown or shrunk after the summary was counted slips into the archive silently. A selection with nothing packable still produces an empty archive that gets shared as a link to nothing. A failed final close of the archive file is ignored, so a truncated archive can be uploaded. The archive should pack exactly what was counted, refuse when something changed or nothing is left, and report close failures.

Right now `build_archive_into` decides on its own what goes in. It calls `config::selected_item_meta` and `item_kind` on each selected path, then `add_dir_to_zip` walks every folder again through `list_dir`, using `open_frame` and a stack of `Frame`s. `add_file_to_zip` copies whatever bytes the file holds at that moment. The summary comes from a separate scan, so the two only agree if nothing on disk moves in between. When every path is gone, the build still finishes a ZIP with no entries, which the old test pinned at 22 bytes. At the end, `out->close()` is called and its result is thrown away.

The root cause is that there are two walks. I could keep the re-walk and compare its result against the scan afterwards, but that is still two listings that can disagree, and the work is done twice. I would rather have the scan's `config::ItemScan` results carry the counted files, each with its path, entry name and size, and have the build pack exactly that list. A new `pack_counted` takes the items and their scans side by side and fails outright if the two vectors differ in length. The directory-walking code in this file goes away. The level naming moves to `config::LevelNames`, so `entry_names.h` now lives under config. `build_archive` runs `next_existing_path` and then `count_items` before it creates the temporary file, so a scan error stops the build before any file exists.

Each counted file goes through one shared `pack_file`. The plain `add_file_to_zip` also uses it, with no expected size. With a size, `pack_file` treats three cases as "changed" and reports them with `config::changed_file_message`: the file is missing when opened, its size at open differs from the count, or the bytes read run past the count or end short of it. Any other open or read error stays an ordinary read failure. The result type carries the item index for a changed item so the upload job can map it back to a path, which means `upload_job` has to pass the scans through and translate `BuildFailure`.

There are a few edge cases. Left-out top-level items must not claim a name, otherwise suffixes would shift away from what the scan showed. So names are claimed only for items that are not `left_out`, and in the same order. A counted file with an empty entry is the selected file itself and takes the top-level name alone. A scan whose `files` are absent fails with its error, or with the nothing-to-pack message if it has none. If no entries get packed at all, the build fails with that message instead of finishing an empty ZIP.

For close, I want to be able to inject failures, so the writer should sit on an `ArchiveOutput` interface and `build_archive_into` becomes a thin wrapper over `build_archive_onto`. On success, a failed close is reported as a write failure, because the OS may have dropped buffered data. On the failure path, close is still called but its result is ignored, since the file is removed right after anyway.

The tests need updating. "Every path gone" moves from the success cases to the failure cases. A new case with only an empty folder and ignored names should give "선택한 폴더 내에 공유 가능한 파일이 없습니다." with no OS error text, and it must leave nothing behind. The unreadable-entries test now expects entries named after the folder, "listed/…", because packing follows the scan's naming. A failing-output double should show that flush and close failures fail the build and remove the archive. I also want cases for a file that grows, shrinks or vanishes between count and pack.